A device profile cannot be tied to a program today. Whatever program has focus, the app keeps the profile the user picked by hand. Users want to link a profile to one or more programs from the profile panel, and to unlink it again. When a linked program comes to the front, its profile should be applied on its own, and the chosen profile should come back otherwise. The settings window should say whether focus following works on this desktop, since on GNOME it may need an extension. Without this, gamers and others switch profiles by hand every time they change programs.

The main window owns a set of command helpers: profile commands, key assignment, macros and mouse commands, the last three made during OnWindowInit. RunProfileAction hands every action to m_profiles.Run. There is nothing that watches which program has focus and nothing that owns program links. I plan two new pieces. CProgramLinkCommands handles the Link and Unlink actions and their menu items. It needs a way to open a menu over the window, so I pass it a lambda that places a dui::CMenuWnd at the cursor, or at the window's top-left corner if the cursor position can't be read. CFocusProfiles watches focus; the window owns it as m_focus, with an accessor next to SyncLighting.

I want the focus watcher to report back on the window thread through kFocusMessage, not act on its own thread. HandleCustomMessage then calls OnFocusMessage, so profile changes stay on the same thread as the rest of the UI. It starts after the built-in pages exist, using desktop facts read from the environment. Its comment says it stops with the other workers, and I still need to check where that happens in teardown. The watcher needs the full device list, so DevicesChanged passes it the merged list before that list is moved into m_sync.

Anything that changes links or profiles has to make the watcher read them again. That means RunProfileAction and a link menu item both call DevicesChanged afterwards. When the profile timer applies the chosen profile, the watcher also receives it through HandChosen, so it knows what to return to when focus leaves a linked program. The settings window shows the current StatusText and then asks for a refresh, because the GNOME extension may have been turned on since the last check. In CProfileCommands, Link and Unlink do nothing, and the panel's menu gets a separate links page. Tests should check that Link and Unlink go to the link commands and never to m_profiles, that a focus change applies the linked profile and later restores the chosen one, and that unlinking takes effect without a restart.